If the client gets SIGTERM while the update-check window is still waiting on its timer, it does not exit. Start-up keeps going and the process stays resident. A stop signal at that point should end the client cleanly, with the usual closing entry in its log.

At present, `ClientWindow::startUp` runs modal steps one after another: the server search when no host is configured, then `runUpdateCheck`. A stop request ends the modal window's event loop. Control then returns to `startUp`, which only checks the outcome of the update check and carries on with start-up. The window ends up running even though the program was asked to close. My fix is to check `m_closed` right after each modal step returns and return false if it is set. That stops start-up at the point of interruption. Reinterpreting the check's outcome would not work, because an interrupted window has no meaningful result.

The server-search path has the same problem, so it gets the same guard. The test starts the client and waits for "Controllo Aggiornamenti" in VXCreg.txt. It then sends SIGTERM and expects the process to finish. It asserts that "Timer1" never appears in the log and that "****Chiusura Programma****" does.